Pressing Stop during a real test leaves no trace in the logs, so nobody reading a log afterwards can tell that the user cancelled the run or when. The stop should be recorded exactly once, with the elapsed time, in both the real-test log and the general log, even if Stop is clicked twice.

In the test that stops a real test, clicking BtnRealTestStop already ends the run with the CancelledByUser box. A second click is accepted harmlessly, and the speed labels keep their last text. What is missing is any log entry for the stop. I want a line such as "Stop requested by user (elapsed 0:00:NN)" in the real-test log, plus the same message under an "[INFO]" prefix in the general log. It should be written where the stop request is first handled, guarded by the same check that makes the second click a no-op. Otherwise the repeated click would log a second line.

The test should read RealLog() and require exactly one whole-line regex match, allowing elapsed seconds from 00 to 19 so timing jitter cannot break it. It should also require CountLogged of the "[INFO] Stop requested by user (elapsed 0:00:" prefix to be exactly one. Both checks come after the second click, so they cover the no-duplicate case. I still need to confirm the elapsed-time formatter produces the h:mm:ss style.